An update card whose product has no picture link currently ends up without a usable picture. It should show the standard product fallback picture, sized like any other card picture to the area it is drawn in (208 x 101 at display scale 1), so a bare catalogue entry still looks finished on the update page.

Cards hand their picture and logo links to productcard::loadImages, which delivers the result through the message loop to the card's imagesArrived callback. A missing link probably gives no picture at all. PluginCard now passes &assets::productFallbackPicture as an extra argument, so loadImages can substitute it. I want the fallback to go through the same image workers as a downloaded picture. Drawing it directly would skip the scaling to the drawn size and the card's imagesLoaded flag. The update card's call to loadImages probably needs the same fallback argument, and loadImages needs to accept it. That is still to check.

The test in the UpdateGrid fixture uses a catalogue entry "Bare", 1.0.0 to 1.1.0, with no links. It waits until card.imagesLoaded and expects productImage bounds of 208 x 101, which is 416 x 202 fitted at scale 1. It then paints the card on black and checks for light ink in the picture rectangle at 12, 24, so a blank picture area fails the test.